The translator only checks equation text and turns it into a formula that calculates. It cannot do the symbolic work on text that users expect from it: simplifying, showing implicit operations in explicit form, putting variable values in, listing variable names, derivatives, integrals and their values. Users also cannot define their own functions. There is no way to run a single command (a statement, an assignment or an equation) and get a message back instead of an exception. The facade should offer all of this. Nested statements and FOR loops must stay bounded so that one command cannot run away.

Today TTranslator owns the variables, the operations and the rule contexts. It checks syntax, builds an expression tree through FEContext and turns that tree into the type-checked formula tree. Every caller who wants a simplified text, a derivative or a substituted value has to drive the expression layer by hand, with the translator's own context. Nothing runs a whole command line. The facade is the natural owner of these operations because it already holds the context that Build needs.

I will declare the symbolic group and the user-function group in the header and put their bodies in a separate translator_symbolic.cpp. The interpreter goes in translator_run.cpp and the print reports in translator_reports.cpp, so one source file does not have to carry everything. The text-based Simplify, Explicit, Derivative and Integral are const members because they only read through FEContext. Evaluate on a tree and VariableNames are static, since they need either no context or one passed in explicitly. Trees built from text are freed on every path. Trees handed in stay the caller's, except in the tree form of Evaluate. That one may replace the root itself, so it takes a TExpressionPtr by reference, swaps the new root in and frees the old one. I will document the exact failures. A value type outside the twelve raises EWrongArgument before anything changes. An empty array has no literal and replaces nothing. A negative derivative order raises ENonnegativeValue. Integrate with no tree raises ENULLArgument naming "expr", "x1" or "x2" in that order. AddFunction checks the name, then each variable (invalid name or duplicate), then the syntax of f, then whether the function already exists. Repeated and multi-variable derivatives are bounded the same way as a derivative written with ∂, using MaxDerivativeSteps in all and MaxDerivativeNodes per step.

Run must never raise. Any failure becomes a false result with the exception's message in msg. IF and FOR call Run again for their inner statements, so recursion depth is a real risk, and so is a FOR inside a FOR multiplying its rounds. Bounding each loop on its own would still let nested loops multiply. Instead I keep one count of rounds per outermost command. FRunDepth and FRunRounds are private fields, and a scoped level object increments the depth and resets the rounds when the depth starts from zero. Anything deeper than MaxStatementDepth fails. The limit is FMaxRunRounds, an int64 that starts at MaxRunRounds from core/limits.hpp. It is protected so that a descendant, probably a test harness, can lower it. The round past the limit fails without running.

The header needs cstdint for the int64 fields, vector for the return type of EvaluateIndices, and core/limits.hpp for the constants. The per-statement handlers (RunStatement, RunAssignment, RunFunctionAssignment, RunIf, RunFor, RunDerivative, RunIntegral, RunEvaluate, RunPrint) raise whatever their steps raise and rely on Run to turn that into a message. EvaluateIndices maps an empty text to -1 and raises EIndexValue for anything that is not a 32-bit integer. The reports (Print, PrintVariables, PrintFunctions, PrintOperators, PrintUserFunctions, PrintOperatorTypes, PrintDerivatives) give the interpreter's PRINT something to show.

Edge cases to keep in mind: an empty text comes back unchanged from Simplify, and Explicit returns the text itself when there is nothing implicit in it. Derivative of order 0 is just the simplified formula. RemoveFunction answers false when there is no such function. Evaluate with no variables or no tree answers false.

Tests should pin down several things. The exact texts, for example "x-2-3" simplifying to "x-5" and an explicit sum expanding its terms. Root replacement in Evaluate. The ordering of the exceptions from AddFunction and Integrate. The negative-order error. Run returning false with a message rather than throwing, the depth limit, and the shared round limit across nested FOR loops after FMaxRunRounds has been lowered.